A corrupted or hand-edited settings file can make the app misbehave. A text such as "todas" or "3.5" in the sending-schedule key, or a stray string in a yes/no option, is silently turned into some value. Instead, a value that cannot be read should fall back to that setting's default.

Right now every caller goes through ajustes::leer(...) and then .toInt() or .toBool(). For the schedule mask, "todas" or "3.5" reads as 0, so every hour is blocked and sending stops without a word. A negative number or one above 24 bits gets passed straight into the bit test. For booleans, QVariant's string conversion turns any unknown text into true. I want a few typed readers beside leer. A bool reader accepts a real bool, or true/false/1/0 after trimming and lowercasing. An int reader takes a default and an inclusive range, parses through toLongLong so a fraction fails, and falls back to the default with a single qDebug line. The mask gets its own helper with bounds 0..kCheckHorariosDefecto.

A missing key returns the default quietly, and 0 stays a valid mask. Every call site needs switching over: the threads schedule check, set_horario_envio, cfg_lista, and the MainWindow reads. The test should write valid, zero, text, fraction, -1 and 1<<24 values and check both the mask result and the bool result.